The forward DCT with quantisation handles one 8x8 block per call, and the encoder calls it once per block. In the AVX2 build the column pass uses only 128-bit lanes, so half of each register does nothing. I want a form that transforms two side-by-side blocks from the same source rows in one call, in every build. Its output must equal two calls of the plain single-block build bit for bit. It must check its arguments in the same order as the single-block form and write nothing when a check fails. The 8-bit encoder path should use it wherever it can.

Today `TransformMcuRow` walks each MCU, then each component, then each block. For every block it calls `ForwardDctQuant8x8`, or `ForwardDctQuant8x8From16` when precision is wide, and moves one `kBlockSize` forward each time. The AVX2 build loads level-shifted rows into eight `__m128i` and runs the column pass there. Only the row pass and quantisation fill a full 256-bit register, two rows at a time. So the column pass leaves the upper lane empty for every block.

A two-block entry point fixes that. It takes a source pointer, a step, two destinations and one table, and reads the second block at `src + 8`. In AVX2 the column pass of both blocks then runs together, one block per lane. I am also splitting the row pass and quantisation into an always-inline helper so both forms share it. I considered a general N-block batch, since the encoder's loop looks like it wants one. But two blocks is exactly what one 256-bit register holds, and a batch would only loop over pairs anyway. Blocks that sit side by side in memory occur in two places. One is within an MCU when a component is two or more blocks wide. The other is the same block of two neighbouring MCUs when the component is one block wide. That covers the encoder's cases.

Not every build gains from this. The plain S2 pair and the SSE2 pair only check their arguments and then call the single-block routine twice. A 32-bit build has just eight registers, which cannot hold both blocks. The wide path stays single-block because it uses the float table. In an MCU left over at the end of an odd-width row, a component one block wide goes through the single-block call.

On errors, the pair must behave like the single form. Null `src`, `dst0` or `dst1` returns `StatusNullPointer`. Then `srcStep < 1` returns `StatusBadStep`. Only after that does a null table return `StatusNullPointer`. Nothing may be written before all checks pass. The implementations check everything up front before calling the single-block routine, so a failure cannot leave `dst0` filled and `dst1` untouched.

The encoder has to compute each block's output position directly instead of advancing one shared pointer. Pairs across MCUs write to `line` and `line + mcuBlocks`. A pair within an MCU consumes two h positions. The order of the coefficients in the output buffer must not change.

The first test should compare every build in `kForwardDctQuant8x8PairTable` against two `ForwardDctQuant8x8S2` calls. It should use random, flat and extreme blocks. Tables should be random, with a share of 32768 entries. The step should vary from 16 upward, so both blocks' rows always fit, and the source should sit at a random misalignment. The destinations should start at a random byte offset from 1 to 8. `dst1` should sit below `dst0` in memory, so swapped outputs would fail the comparison. The second test should run each argument-check case in order and check the expected status. Ordering cases pair an earlier failure with a null table, so the earlier check must be the one reported. Each case should also confirm both output buffers still hold their 0x5555 fill. Both tests skip builds that cannot run on the host.